The ring layer struct used by drawRings and DrawRing is called RingLayer. Other types in this area carry a T prefix, such as TBoardHighlight. Rename it to follow the project's type-naming convention so the drawing API reads consistently. No behaviour should change.

Today drawRings takes a pointer to an array of RingLayer records plus a count, which it asserts lies between 1 and MaxLayers (3). DrawRing wraps a single image in one such record, first converting the image to RGB32 when it is neither RGB32 nor ARGB32. TBoardHighlight::BuildImages builds three records for its idle, glow and lit images. The only problem is the name. The struct stands out against the T-prefixed class names used alongside it, so I am renaming it to TRingLayer. I am not adding an alias, because keeping two names for one type would only spread the inconsistency.

The rename touches the struct's declaration, which probably lives in a shared header, the drawRings signature, the local in DrawRing, and the array in BuildImages, where I also re-indent the aggregate initialisers. I still need to search for any other uses of RingLayer. Fields and aggregate initialisation stay the same, so existing tests of the rendered images should pass untouched. Compiling is the real check.